Some binary tiles carry an elevation raster, and some vertices flag their elevation as coming from that raster instead of storing a real height. Today such vertices end up in the OBJ8 output and the origin report without the terrain height they stand for. Those vertices should get the raster's height, so the exported mesh sits on the actual terrain.

Right now runPipeline runs three passes. runSelectionPass copies the window's primitive blocks to the temp file and sets keptCount. runMeshAssemblyPass builds MeshBuffers from the temp file. writeObjectAndReport writes the object. None of them has the tile's elevation raster. The tile is opened only in the selection pass, and its bytes are gone once that pass ends. So the raster has to be copied out there, into an ElevationRaster that lives in runPipeline. I then pass it by const reference to the assembly pass and to the writer, where flagged heights are resolved. Keeping it in runPipeline, and not re-reading the tile later, avoids a second open and keeps a single read of the input.

A tile without a raster just leaves the raster empty. A raster that is present but inconsistent is a read failure. The new include of platform/platform.h is needed because toPlatformPath no longer comes from the config code. Tests should cover a flagged vertex getting the raster height both in the vertex lines and in the origin report, and a tile with no raster giving the same output as before.